The main window's inverter summary box and the separate inverter window should share one connection to the inverter. Today the summary takes the view, device list and cycle starter piecemeal. The inverter window also needs port-open, read and write refreshes. One shared link keeps the two in step.

Today InverterSummary holds an InverterView reference, a DeviceList reference and its own startCycle callback, and the main window builds a lambda just for it that calls worker_->StartCycle(). The charger side already passes a single ChargerLink bundle to its window. The inverter window needs the same view, devices and cycle starter. Giving the summary and the window one InverterLink held by TFormGeneral keeps them consistent and avoids a second copy of the lambda. It reuses chargerLink_.startCycle so both devices kick the same idle cycle.

The summary keeps a const reference to the link. That holds only because the link is a member of the main window and outlives the summary, so I'll note that in the constructor comment. Every view_ access becomes *link_.view or link_.view->. The private Available and Queue helpers go. Command queuing probably moves into the shared inverter window commands header, which the summary source file now includes. That needs checking.

TFormGeneral must initialise inverterLink_ before BuildVoidPanel runs. It must also Attach the link to peers_.dcacBox and forward MarkPortOpened, RefreshAfterRead and RefreshAfterWrite to that window. A test should confirm that the summary's on/off command still queues and starts a cycle, and that an unavailable inverter still shows red.